Several source files no longer match what the project's code formatter produces. Line wrapping differs from its current output, and some long lines exceed its limit. The code should be brought into line with the formatter so that later diffs show only real changes.

In Restore_Snapshot, the range-for over the two pairs (Snapshot->Bank with Bank_File_Path, Snapshot->BankK with BankK_File_Path) is wrapped by hand. The second pair sits under the first pair, just inside the opening brace of the initializer list. That is not how the formatter lays it out now: it breaks after the colon and puts the whole braced list on one indented continuation line. The same drift shows up in the update session constructor, the Check_Sendable_Images call and the bankK checks. Some lines there are split past the limit, and others are joined because they now fit. So I am re-running the formatter over the affected files rather than hand-tuning each spot. Hand-tuning would only drift again.

This is whitespace only. The loop still binds Bytes and Path, skips an empty Bytes, and calls Save_Configuration_File for each file. No logic, message text or error path changes. Nothing new needs testing. The existing tests should pass untouched, and a formatter check over these files should report no differences.